After a heal, the trial checker sometimes reports "the page X is gone after the heal" when the page is still there. This happens when a page that showed its text before the heal is held aside afterwards (its file unreadable, or behind a link) under a different id. The page's file is still listed, but it is only matched by its old text, which it no longer shows. A page should count as kept when the healed library still lists its file, whatever form it takes on either side of the heal.

Right now `pageTexts` reduces each page from the last load to one string keyed by id. That string is the page's text when it is available and has content, and a `"file:" + relativeFilePath` marker otherwise. `checkAfterHeal` then puts the healed pages' texts and the same kind of file markers into one `heldTexts` set. A page counts as gone unless its id, its replacement id from `ledger.idReplacements`, or that single string turns up. So a readable page is never matched by its file. If the heal leaves it held aside under a new id, its text never matches and its file is never consulted. Mixing texts and markers in one set also lets a page whose text happens to begin with "file:" match a path.

I want `checkAfterHeal` to receive the pages themselves, as `LoadedPage` values, and not strings built from them. I will rename the helper to `pagesHolding`. It keeps the same filter: skip a page with empty text whose file is not in `pagesSeen`. In the check, I will keep healed paths in their own `heldFiles` set. Text only matches when the page before the heal was available and had content. A page then survives by id, by replacement id, by text, or by its file still being listed. I prefer this to adding more marker strings, because it drops the string encoding that caused the confusion. The caller in `runSchedule` only needs the new helper name.

A test should cover a readable page that ends up unreadable under a new id after the heal, and it must not be reported gone. A second test should cover a page whose file disappears while its text survives elsewhere; it should still be matched by text. A page gone by id, text and file should still be reported.